The photo screen and its helpers assume a Linux host, but the program now also has to run on Windows classroom machines and keep its pictures on a Windows file share. Today a photo named CON, nul or COM1, or one with a tab or "|" in it, gets a stored name the share refuses, so the other computers could never open it. A typed name with "\" can reach outside the picture folder, and the photo-format test demands WebP and TIFF, which the Windows build does not ship. Names must be safe for any share. A refused name should be explained on screen with a usable alternative, and the tests should pass on both hosts.

Right now the photo code is written as if there were only one kind of host. `pictureNameFor` turns any photo's file name into the stored picture name. It replaces characters like ":" "?" and "." with "_", falls back to 写真.jpg when nothing is left, and caps the length so a 60-character name comes out at 44. `addPhoto` refuses a name the puzzle would not take, such as "a.png", with a message containing 使えません. `removePicture` refuses "../b.jpg". None of this considers what a Windows file server rejects. The format test also saves and reads WebP and TIFF unconditionally, and that only works because Debian's image plugins happen to be installed.

For the formats, I don't want the test to pretend every host reads the same files. BMP, JPEG and PNG come with Qt's built-in readers everywhere. Anything beyond that depends on the plugins the build ships. So the test should start from those three and add whatever the build declares through a comma-separated `PEKURU_PHOTO_PLUGIN_FORMATS` definition, skipping empty entries. On Windows that list can be empty and the test still covers what the program actually reads. The build files still need a look to make sure that definition is set for the test target on both hosts. Each round still saves a 300×200 image, reads it back through `readPhoto`, expects no error and the same size, and names the format in every failure.

For names, the fix has to live in the one place that makes them. Patching the screen alone would leave `addPhoto` and the name derived from a dropped photo unprotected. `pictureNameFor` should keep device names from surviving as a stem by appending "_", so CON becomes CON_.jpg. It should do this without regard to case or the original extension: nul.JPG becomes nul_.jpg and Com1.jpeg becomes Com1_.jpg. Control characters and "|" become "_", so "tab\there|.png" gives tab_here_.jpg. The case of the stem stays as typed, because the check only has to match the name, not rewrite it.

An explicit name given to `addPhoto` is a different matter. Silently rewriting it there would store something the teacher didn't ask for. So `addPhoto` refuses "aux.jpg" with a message that mentions 装置の名前, and refuses "..\x.jpg" with a message that quotes 「\」. `removePicture` should treat "\" as a separator just as it treats "/", so "..\b.jpg" is refused and b.jpg stays. The existing refusal table already checks that nothing is left behind, and the new cases inherit that check.

On the screen, a bad name typed in Text1 and confirmed with Command2 should produce a message that quotes the typed text as 『…』は使えません, states the reason, and suggests a name that would work in 「…」. CON gives 装置の名前 and 「CON_」. lpt1 gives 「lpt1_」, keeping its lower case. 5:30 gives 「:」 and 「5_30」. a.b gives 「.」 and 「a_b」. An empty name gives 名前がありません and 「写真」. In every case the listing stays empty. The suggestion should come from the same rules as `pictureNameFor`, minus the .jpg, so the advice and the stored result can't drift apart.

The tests should pin each of these down. The format loop runs per host. The device-name and control-character mappings sit alongside the existing name cases. The two new refusals join the refusal table, the backslash removal joins the removal test, and a new screen test uses SCOPED_TRACE per typed name to check the message's three parts and the empty list.